A ribbon page cannot hide one of its groups today. Every group defined for a page is always laid out, counted in the page's width and kept in the collapse order. The ribbon bar's customisation and context menus need a way to take a single group off a page and later put it back. When a group is hidden, the groups after it should close up, and collapsing and scrolling should act as if the group were not there. When it is shown again it returns to its defined place.

Right now the page keeps m_groups and m_collapsedButtons in definition order. updateDisplayOrder builds m_displayOrder from groupDisplayOrder over the definition's group indices, so every group ends up in it. sizeHint sums expandedWidth over all of m_groups. Nothing can leave a group out, so a hidden group would still reserve width and still take part in collapsing.

I'll keep a list of hidden definition positions, m_hiddenGroups, and drop those positions from the computed order inside updateDisplayOrder. Filtering there means everything downstream that reads m_displayOrder sees only shown groups: collapsing, scrolling, displayPosition and groupsInDisplayOrder. The existing path that rebuilds the collapse stack when the order changes then handles the shift in positions. I could instead delete and recreate the group widgets, but that loses their state and breaks the pointers callers hold. Hiding keeps the widgets alive and identified by definition position.

sizeHint has to change to iterate m_displayOrder rather than m_groups, or hidden groups would still be counted. When hiding, I also hide the group widget and its collapsed button, and close any drop-down that button has open. Layout probably will not touch widgets outside the order, so they would otherwise linger on screen. When showing, I only remove the position from the list and let updateCollapsing place the group again.

setGroupShown ignores groups that are not on the page, and does nothing if the state would not change, so nothing is added to the list twice. isGroupShown returns false for unknown groups.

Tests should cover:
- hiding a group removes it from groupsInDisplayOrder and reduces the width in sizeHint;
- hiding leaves the group and its collapsed button invisible, even when the group was collapsed;
- showing it again restores its defined position;
- calling setGroupShown twice in a row has the same effect as calling it once.